Drawing a long curve, such as a spectrum of 32767 points in a window only a few hundred pixels wide, is slow. Most points land on the same pixel column, and every one of them is still drawn as its own line segment. Curves should draw noticeably faster, and the pixels on screen must stay exactly as they are today for a solid, one-pixel-wide line.

Right now `QPainterCanvas::Polyline` converts the coordinates into pixel points through `PixelPoints` and passes all `count` of them to `drawPolyline`. For a dense spectrum, long runs of consecutive points share one x, and each short segment in such a run only moves up or down inside that column. When the pen is one pixel wide and solid, the whole run covers the column from its lowest y to its highest. I can keep four points per run without changing any pixel: the first one, the low and high extremes in the order they occur, and the last one. Keeping the first and last points leaves the segments into and out of neighbouring columns unchanged. I'll compact the buffer in place and return the new count. Runs shorter than five points stay as they are, since thinning gains nothing there.

I shouldn't drop points in general, for example by sampling every n-th point. That would lose peaks and change what is shown. The thinning only applies when `state_.penStyle` is `PenStyle::Solid` and `state_.penWidth <= 1`. A dash pattern follows the length of the path, and a wider pen has joins that depend on every segment, so thinning would change the pixels in both cases. I need a writable pointer from `PixelPoints`; whether its buffer can be modified in place still needs a look. A test should draw a dense polyline into an image with and without thinning and compare the pixels. It should also check that a dashed pen and short runs are not thinned.